Some lines in this test file, such as the PacedLine constructor and one entry in the clock-change case table, run past the project's line-length limit. Reflow them so the file stays within the limit and matches how the formatter lays out the rest of the code base.

The PacedLine constructor puts its member-initializer list on the same line as the declaration. In the clock-change test, the "noise" case puts its name and its list of three tick pairs on one line. Both run past the column limit that the related edits in other files now seem to follow, since those wrap long declarations, initializer lists, string literals and EXPECT lines. I only want to move line breaks. The initializer list goes on its own continuation line starting with a colon. The noise case's name, tick pairs and std::nullopt each go on their own line, aligned inside the braces.

Nothing changes in behaviour. The initializers for m_clock and m_lastUs stay as they are, and the case data stays the same, including the pairs {4300, 1250}, {4300, 4350}, {4300, 600} and the expected nullopt. No new test is needed. I only need to check that the file still builds and that the existing Feed tests still pass, though that cannot by itself show that no token moved.